User-visible strings are spread across the visual and edit controls as hard-coded literals. Examples are the GIF format description, error messages and dialog captions. Some of these are duplicated between files. All of them should come from one numbered string table, so texts stay consistent and can be changed or translated in one place.

The GIF image file registers its picture format with a hard-coded "CompuServe GIF Image" description. Its sibling GIF reader/writer keeps a private switch of numbered messages. The icon list, icon helpers and ANI file each define their own "Stream read error" literal, and the timer, date, numeric edit and dual-list files also embed their texts inline. Because of this duplication, a wording change has to be hunted down file by file. I am adding one lookup, ResStr, declared in BitmapHelpers.h and keyed by the numeric ids the GIF code already uses. Each site calls it rather than growing more local switches.

In this file, that means including BitmapHelpers.h and passing ResStr(61100) to TPicture::RegisterFileFormat. The registration runs from a static Registrar, so ResStr has to be callable during static initialisation. A switch that returns string literals needs no globals, so that should hold. The kReadError constants in the icon list, icon helpers and ANI file also call ResStr(61443) during static initialisation, and the same reasoning covers them. An unknown id returns an empty string. A test should check that the registered GIF description still reads "CompuServe GIF Image".